When a mirrored print is made at a very small scale, such as 10 %, the render command refuses any --shift and says the print "cannot be shifted". Only moving it sideways is impossible there, because mirroring works around X. A vertical shift like "0,5" should still be accepted and should print just as the unshifted page does. The error should say that only sideways shifts are refused.

At 10 % the middle that a mirrored print turns around lies beyond the print's coordinates, so there is no valid X range for a shift. The current refusal reads "at this scale a mirrored print cannot be shifted", and it probably applies to the whole offset whether or not X is involved. That is too broad. Mirroring only constrains X, so a pure Y offset has nothing to conflict with. I will limit the check to a nonzero X component. The larger-scale case, which reports an allowed X range such as "-160 to 58 mm", stays as it is. The message becomes "cannot be shifted sideways", so a user knows a vertical shift is still available.

The tests need to pin down both sides. The existing refusal for "1,0" at 10 % is kept, with the new wording. A mirrored print at scale 10 with --shift "0,5" must succeed, and the test compares it with the unshifted small print. It should yield the same single page with the same roughly 100 mm measure, since moving down does not change the width. One case still needs a look: a shift like "0,500" that could push the board wholly off the page. It should probably fall through to the existing "lies wholly off the page" refusal and not be treated as a mirror error.